When the mail server takes the whole message and then falls silent or drops the line, the window reports a plain failure and the send register records "ERROR AL ENVIAR". That invites a resend, yet the mail may already have arrived, so the customer can get it twice. The operator should be told the message went out whole but was not confirmed and may have arrived, and the register row should carry a state of its own for this.

Two related gaps should also close. A send that cannot even connect to the server should leave its row with the reason. The To header should keep the addresses as the operator wrote them.

Today `enviarCorreo` has two outcomes. If the send succeeds, it saves contacts and calls `EnvioCorrecto`. Otherwise it calls `EnvioFallido(correo.lastError())`, which leads to a row marked "ERROR AL ENVIAR: " plus the reason. A server that goes quiet before the message and one that goes quiet after the final dot get the same treatment. The second case is really different: the server holds the whole message and may have stored it. `PyEmail` already tells them apart through `correo.sinConfirmar()`, and its `lastError()` then probably carries the full explanation for the operator, including the advice to check with the recipient before resending. What I need is a third branch in the window.

I'm adding `EnvioSinConfirmar(motivo)`. It mirrors `InformarErrorEnvio`: it shows a message box unless `pSilencioso` is set, stores `m_ultimoRechazo`, adds the status line, clears the progress label and re-enables sending. It shows an exclamation titled "Correo sin confirmar" rather than the critical failure notice. On the outcome it leaves `ok` false, sets the new `sinConfirmar` flag on `ResultadoEnvio`, and marks the row as registered. The result is neither a failure nor a send, so callers that decide on a resend can ask about it directly.

The awkward part is the row itself. `RegistrarEnvio` derives the status from `HayError` and `CodigoActivador`. One option the code invites is to pass the unconfirmed text through `CodigoActivador`, since an error with a non-empty code is written verbatim. But that value also feeds the row as the activator code, so it would be a misuse. Adding yet another flag to `RegistrarEnvio` would make its status logic harder to read. Instead I'm splitting it. `RegistrarEnvio` keeps working out "OK" or "ERROR AL ENVIAR: …" and hands the result to a new `registrarFila(status, ok, …)`, which holds the rest of the body unchanged. `EnvioSinConfirmar` calls `registrarFila` directly with the prefix "SIN CONFIRMAR: ". The existing 255-character cut still applies, and since the prefix comes first, a long explanation loses only its tail.

For connection failures, `conectarCorreo` currently either returns true or warns the operator and returns false, and no row is written. A `MailError` from `Conectar` simply escapes. Now both paths register a failure. On a false return it uses `correo.lastError()` after `avisarOperador`. A thrown `MailError` is caught only long enough to register `e.descripcion` and then rethrown, so `EnviarPyMail`'s handler still tells the operator. I need to check that `manejarErrorCorreo` doesn't register a second row for the same error. The header comment on `registrado` has to change as well, because "no connection" moves from the no-row list to the row-written list.

For recipients, `destinatariosDelCorreo` currently returns only the bare addresses, and they are used both for the header and for the envelope and contacts. I'm having it return the whole `Destinatarios` instead. `ponerDestinatarios` gets `escritas`, the addresses as written, while `enviarCorreo` and the contact saving keep `validas`. The "every address or nothing" refusal stays as it is.

Tests should use the scripted SMTP peer. A server silent at the sender must still give the failure notice and an "ERROR AL ENVIAR: " row. A server silent after the whole message must give the unconfirmed notice, exactly once, and a "SIN CONFIRMAR: " row, with `ok` false and `sinConfirmar` true. The wait should be a single limit long, and one goodbye attempt should still be counted. A refused greeting or a failed connection must leave exactly one row carrying the reason.